The main-window tests never press real keys. Two things users rely on are therefore untested. F1 should open the help even while the cursor is in an input box, and it must not type anything into that box. Tab should move focus to the next box, and leaving a box that way should check its contents the same way other exits do. A wrong count should show the usual input-error message and turn the box red. Please cover both with actual key presses, so a regression in shortcuts or focus handling shows up as a test failure.

Right now the `Fixture` builds the project model, creates the `Wind` window and calls `show()`. Nothing waits for the window to become active. `menusAndOnlyF1AsShortcut` checks that `mnuContent` has F1 as its shortcut and that the other menu actions have none. It never sends F1. `focusLossToAnotherWindowDoesNotParse` uses the `leave()` helper, which only mimics what the Tab key does, so real focus movement is not tested at all.

The reason is that real key events in a widget test depend on window activation. A window-context shortcut such as F1 on a menu action only fires in the active window. `setFocus()` on a line edit in an inactive window does not give it focus, so `hasFocus()` stays false and no focus-out ever happens. I'll make the fixture call `activateWindow()` after `show()` and then `QTest::qWaitForWindowActive`. A constructor can't use `QVERIFY`, so I store the result in an `active` member. Each test that depends on activation checks `QVERIFY(f.active)` first. That way a platform that cannot activate windows fails with a clear reason instead of a confusing focus assertion later. Tests that don't need activation are unaffected.

For F1, I click the key on `text1(0)`. Depending on how help is set up, `mnuContent_Click` either reports something through the prompts or opens a location. So the check is that `informed` plus `opened` adds up to exactly one, without tying the test to either path. I also check that the box still reads "0". That confirms the line edit did not swallow or insert anything, and that the shortcut reached the action, not the editor.

For Tab, I continue inside the existing focus-loss test, where one message has already been shown. I focus `text1(1)`, check that it really has focus, select all and type "1;2". This box holds one value per degree of freedom, so two values should not match the count set by the fixture. Then I press Tab and check that the box no longer has focus. There should now be exactly two messages, the second being `inputError("输入的数据数目与自由度数不一致")`, and the text colour should be `kRed`. This covers the path the `leave()` helper only imitates. It also checks that the event filter installed on the list boxes in `connectInputs` reacts to a real focus-out, not only a synthetic one.

On the window side, I'm adding a `showEvent` override, which needs `QShowEvent`. It probably does setup that has to wait until the window is shown, such as activation or the first focus, and I still need to confirm it works with the new fixture. I'm also giving the input boxes, buttons, combos and pictures object names in `connectInputs`. That makes them easier to identify in tests and focus debugging, and shouldn't change behaviour.

While I'm in these files I'll let the formatter reflow a few long lines and one-line helpers: `textColour`, `inputError`, `qs`, the tab-order array and some aligned comments. That is whitespace only. The tab order itself, the messages and the rest of the logic stay exactly as they are.